Error paths across the project each log a message and then throw by hand, and they do it inconsistently. Some use the logger's error call, others log at the ERROR level, and some log a detailed message while throwing a shorter one. The SHA3 helpers in this file should follow one shared log-then-throw convention, so that failures are logged and raised the same way everywhere.

In the SHA3 code, Fail calls encrypted_index::GetLogger()->error(message) and then throws std::runtime_error with the same text. DigestOf, when it meets an unhandled SHA3Mode, logs "Invalid SHA3 mode: " followed by the numeric mode, but throws std::invalid_argument carrying only "Invalid SHA3 mode". The HMAC, encryption, filter and vector-index files repeat this same two-step pattern. A shared templated helper in core/log_and_throw.h lets me pick the exception type, pass the logger and level, and give separate logged and thrown texts. I'd rather use that than a local wrapper in this file, because the other call sites need the same thing.

Both functions must keep their current behaviour. Fail stays [[noreturn]] and still throws runtime_error with the same message, now logged at nivora::ERROR. DigestOf still has to keep the detailed text in the log and the short text in the exception. After the switch, DigestOf ends on the helper call, so the helper probably needs to be marked [[noreturn]] to avoid a missing-return warning. That still needs a look. A test should check the exception type and exact message for an out-of-range SHA3Mode.